The tests that compare our line editor against a reference terminal break when the edited line wraps to more rows than the window has. The prompt's first rows then scroll up into the scrollback. The harness still assumes the prompt is on screen, so it reports false mismatches. Tall lines should be tested correctly, comparing only the rows actually visible on the screen.

Today `expected_screen` clamps the prompt's row to zero with `std::max(0, reference.cursor_row - before.cursor_row)`. When the line is taller than the window, that difference is negative. Clamping pins the first wrapped row to the top of the screen, so every expected row sits too low, and `expected.cursor_row` comes out too low as well. The fix is to keep `prompt_row` signed. I take the reference rows above it only when it is positive, and I skip rows of `now` whose screen position `prompt_row + row` is below zero. The cursor row then follows from the unclamped value. Rows that fall past the bottom are left to the existing `excess` handling, which I'm not touching. I'm not sure a negative cursor row can come out of this; probably the cursor always stays on screen.

The wrapping check has a related problem. `rows_of_line` already returns "<off the screen>" for positions outside the reference, but the caller compares that against its own wrapped text, so any scrolled-off row fails. I'll move the string into a shared `off_screen` constant in the header. The caller then replaces its own rows with that constant wherever the reference reports off-screen. A test should edit a line that wraps past the window height and check that the cursor and the visible rows match the reference.